On virtual machines, large anonymous mappings from the host block pool and the mapped arrays ask for 2 MiB huge pages. Where freed 2 MiB blocks go back to the host, faulting in a fresh huge page costs several times more than the same span in small pages. These mappings should use the kernel's default page size.

Today mapBytes and remapBytes in the pool call madvise with MADV_HUGEPAGE whenever the capacity is at least kHugePage (2 MiB). The mapped array in the other file does the same for its reservation, before it hands the range to prefaultAsync. On a guest whose freed 2 MiB blocks go back to the host, each fresh huge page is expensive to fault in. That cost probably outweighs any TLB gain for buffers that are written once and read a few times. I considered raising the threshold or hinting only some sizes, but the cost is per fresh huge page and not per size, so I drop the hint entirely.

Once the hint is gone, kHugePage has no use here and goes. The array's copy also goes, and its header comment should say it takes the default page size and why. The kernel may still apply transparent huge pages under a global "always" policy; that is a system setting I leave alone. A test should check that remapBytes still preserves contents across growth and that prefaulted arrays still fill correctly. Any timing check would need a VM and is probably not worth automating.